The BMP layout definitions carry several absolute file-offset constants for header fields that nothing appears to read any more. They clutter the layout and suggest parsing paths that may no longer exist. The layout should keep only the offsets still in use, and the pixel-offset field should say clearly what it is measured from.

The layout namespace holds the sizes of the file, core, info and OS/2 headers. It also holds a set of absolute offsets: the file size field at 2, and the header size, bits-per-pixel, compression and colours-used fields, which are built by adding kFileHeaderSize. Of the offsets, only kPixelOffsetField at 10 seems to matter now. The others are probably leftovers from an older way of reading the header in place, and are now dead names. Before deleting them I still need to search the whole project, tests included, to confirm that none is referenced. Otherwise the build breaks.

I am deleting them rather than keeping them "for documentation". The comments on the header blocks already describe each field's order and width, so the spare constants add nothing and can drift out of step. The old comment "Offsets from the start of the file" goes with them. It sat below kPixelOffsetField and did not cover it, so I put that note onto kPixelOffsetField itself. The header size constants stay unchanged. Since behaviour does not change, a full build plus the existing BMP read and write tests is enough, with no new test.